Keyboard focus in the Qt face still lands in the wrong window under several window managers. It is fixed up with guesses: one pass when the server reports a focus move, another from a window that takes no input, and a retry 300 ms after the program brings a minimised window back. Marco and xfwm4 can still take the keyboard away later. A window that takes no input can keep it. A box closing just as the keyboard arrives can leave it behind a modal window. The keyboard should always end up where the program's own state says it belongs, whatever the manager does and whenever it does it.

Today `followKeyboardOnServer` runs after the server reports a keyboard move. It finds the visible top-level that holds the keyboard there and gives up if there is none. If an active modal widget is not an ancestor of that window, it passes the keyboard to the modal window. Otherwise it only makes Qt's active window agree with the server. It never asks whether the holder takes input; `holdFocusWhenActive` and `putBackState` each pass the keyboard to `frontWindow()` on their own. The 300 ms timer in `putBackState` shows the real trouble: the keyboard is set at one moment and managers change things afterwards.

So I want one rule that gives the right window for any holder, and the manager applies it each time something it depends on changes. That means property changes to window state and the root's `_NET_ACTIVE_WINDOW`, and map or unmap events. A fixed delay would only move the race somewhere else. The face keeps the rule in `keyboardWindow(holding)`. If a visible modal widget is up, the holder keeps the keyboard only when the modal's window is its ancestor, counting transients: a question over Save As, or help opened from the dialog. Otherwise the modal takes it. With no modal, a holder keeps the keyboard if it is not a program window (`windowOf` gives null, as for help) or if `program_.takesInput` accepts it. In every other case, including a null holder, the answer is `frontWindow()`. I check the window handles for null before calling `isAncestorOf`.

Other changes follow. The manager's constructor takes this rule in place of a move callback. The callers stop calling `passKeyboard` themselves and use `placeKeyboard()`, and the timer goes. Where the action used to be Qt's `setActiveWindow`, I need to confirm that the manager's placement still brings Qt's active window into line. A window restored from the task bar should also bring back its owned windows, so that code becomes `bringBackOwned`. Tests should cover these cases:
- a modal box closing while the keyboard arrives;
- a question standing over a modal dialog;
- a disabled holder handing the keyboard to the front window;
- no holder at all;
- marco-style restores, where the keyboard must stay placed after the manager's later changes.